When the game is running it keeps its save file open, and it lets no one else write or replace it. Our tool then reports that the save "cannot be opened" or that the write "failed". That reads like a lasting fault: bad permissions, or a broken file. In fact the only problem is that another program holds the file, and trying again after the game closes would work. Reading, writing in place and replacing the whole file should each say plainly that the save is held by another program, probably the game. Users can then close it and retry instead of hunting for a fault that isn't there.

On Windows, `File::open` turns a failed `CreateFileW` into one of two results. It is `OpenStatus::Missing` if `nothingThere` matches the error, and `OpenStatus::Refused` for everything else. `renameOver` works the same way. It returns `RenameStatus::Failed` when the fault hook fires. It also returns `Failed` when its pre-check fails with `ERROR_SHARING_VIOLATION`; that pre-check opens the target for `DELETE` before `ReplaceFileW`, because Wine leaves a temporary file behind when the replace fails. So "another process has it open" is folded into permanent refusal. The read and write layers above can only say CannotOpen or Failed.

I want a small predicate, `heldElsewhere`, next to `nothingThere`. It matches `ERROR_SHARING_VIOLATION` and also `ERROR_LOCK_VIOLATION`, since a game that locks a byte range of its save is just as temporary. `File::open` reads `GetLastError` once and checks three ways: missing, then held, then refused. `renameOver`'s pre-check returns the new `RenameStatus::Held` instead of `Failed`.

I keep `Held` as its own enum value in `OpenStatus`, `RenameStatus`, `WriteStatus`, `ReadStatus` and `WholeStatus`, rather than overloading `Refused` or `NotAllowed`. Those already mean "this will not change if you wait", and callers decide things on that meaning. For example, `WholeStatus::Refused` says writing in place may serve. Every switch over these enums has to learn the new case. The write side's `openStatus` gets a `Held` arm. `writeChoices` calls it instead of hard-coding CannotOpen, and `readSave` maps `Held` through. Whatever builds `WholeStatus` from a `RenameStatus` still needs a look so that `Held` reaches it. The POSIX side of `File::open` also needs a check, since the header comment counts a program running from the file as held.

In `renameOver` I split the early exit. A source or target that is not a plain file stays `Failed`. Only the fault hook consults the last error, probably set by the hook itself, so injected sharing and lock errors can show up as `Held` too. Each `GetLastError` has to be read straight after the failing call, before anything else can reset it.

Tests should use the fault hooks to pin these cases. A sharing violation and a lock violation on open give `Held`. A not-found error still gives `Missing`, and access denied still gives `Refused`. An injected sharing or lock violation on rename gives `RenameStatus::Held`, and any other injected error gives `Failed`. Where possible, a real test should hold the target open without delete sharing, check that the replace returns `Held`, and check that nothing moved.